Seeking a regular file to a position whose bytes are already in the read buffer still throws the buffer away and reads the file again. Quoting nearby lines one after another rereads the same region over and over. A seek that lands among bytes already held should reuse them, and reads should still return exactly what the file holds.

Today seek_positioned works out the target offset and then, unless it fails or is asked for the current place, sets next_ to it, marks just_sought_ and empties the get area. The bytes in the buffer are dropped even when the target lies among them. So a string of small seeks around one region costs a read each time. The fix rests on next_ being the offset of the byte after the buffer, with the held bytes sitting just before it. Then the held range starts at next_ minus (egptr() − eback()). When the target is at least that start and below next_, I move gptr to the matching place with setg and return without touching next_. I make the test half-open, so a target equal to next_ still takes the old path. I also update the comment on next_ so it states this invariant.

That invariant breaks in xsgetn. A large request reads straight past the buffer, which moves next_ ahead, while the old buffer contents are left in the get area. A later seek could then treat stale bytes as the file. So before reading around the buffer I empty the get area. The test should mix seeks, byte-by-byte reads and block reads larger than the buffer. It should land seeks both inside and just outside the held bytes, including after a skipping read, and compare every byte read with the file text.